The GUI test suite has grown wordy. Comments restate what the next line already says, checks that belong together are spread over several lines, and local variables exist only to be used once. Each test is harder to read at a glance than it needs to be, and the file reads differently from the other test files, which are being tightened in the same way. I want this tool-state test file brought in line with them: shorter comments that keep only what the code cannot say, and related checks grouped. What each test covers must not change.

This file drives the main window through the `Running` fixture, a `orvtest::ShownMain` with one blank image open. Its comments often span two lines where one is enough. The fixture's header says the tool buttons are enabled only while an image is open, and one clause, "the tool buttons need one", carries that. The comment on the per-test `m_settings` member repeats what `init()` and `cleanup()` already make obvious, and it goes the same way in the main-window tests. The note that the tool bar and property panel show the line again sits right above a `QVERIFY` that says exactly that, so it goes. The longer comment on the dropper sequence can shrink to its point: the tool that was in use before both pick-ups comes back.

The `shows` lambda in the tile/mirror test makes four `QCOMPARE`s that together describe one state: both buttons and both underlying flags. I fold them into one `QCOMPARE` of two `std::tuple`s, the pressed Tile button, `state().tile`, the pressed Mirror button and `MirrorEnabled()` against `(tile, tile, mirror, mirror)`. I keep `QCOMPARE` and not `QVERIFY` so that a failure still reports the values. I expect QtTest to print tuples, but I should check that the failure message is readable with the Qt version we build against. The lambda's `return`-on-failure behaviour is the same as before, since `QCOMPARE` still only leaves the lambda and not the test. That matches what the loop already relied on.

In the font test the two checks that Cancel leaves the font and colour become one `QVERIFY` with `&&`. The cost is that a failure no longer names which one differs or prints the values. I accept that because `QFont` and the colour printout were not very telling anyway, and the line reads as the one fact the comment states. I don't do this where the value itself is informative. The `foreColour` check against white, for example, stays a `QCOMPARE`.

The rest is trimming locals. The `standard` and `tools` actions share one declaration, and so do `menuBottom` and `withBands`. Both pairs are computed before any band is hidden, so the order of evaluation within one declaration does not matter here: each initializer runs in order and neither reads the other. In the font dialog hook, the `list` variable is dropped and `dlg.ColorCombo()` is called twice. That assumes the accessor returns the same combo each time, which it should for a child widget, but it is worth a glance.

The other test files are getting the same treatment alongside. The main-window tests drop their private `Shown` helper for `orvtest::ShownMain`, the options dialog tests merge apply/cancel cases into one loop, and header comments get shorter. So this file should end up matching their tone, with no new helpers of its own.

There is nothing new to test. The point is that every existing assertion still holds and still fails on the same conditions. The only behaviour to confirm is that the suite passes as before, and that a forced mismatch in the tile/mirror tuple still gives a useful message. I'll break one expectation temporarily to see that, then restore it.